The tail of the backup-rotation test spends six lines on two existence checks and a hand-written counting loop. Along with similar tidying in other test files, it should say the same thing more compactly, so readers see the intent faster, without weakening what is checked.

Today the end of WritesAtomicallyNeverOverAnotherAndKeepsTheNewest50 checks that notes.txt and KSR-410_old.t46 still exist, each with its own EXPECT_TRUE. It then counts directory entries that IsBackupFileName accepts, using a mutable int and a loop, and expects 50. The purpose is that foreign files survive rotation and exactly 50 of our backups remain. The loop and counter are noise around that purpose.

I'll merge the two existence checks into one EXPECT_TRUE with a "not ours" comment. I'll replace the loop with std::count_if over a directory_iterator pair, calling IsBackupFileName on each filename and comparing to 50. The file probably needs <algorithm> included, which I still have to check. The merged check no longer says which foreign file vanished, but both are fixed names, so that is easy to find. The count_if result is a signed difference type, which compares cleanly with 50. The earlier loop that checks the oldest three of the first four results are gone and only the newest survives stays as it is.